The reading thread in batch mode numbers each chunk's lines by counting every '\n' in the chunk one byte at a time. This is serial work on the path that feeds the worker threads, so it can hold back a multi-threaded run. The count needs to be much faster, and it must still be exact for any buffer size and alignment.

Today, when the chunker cuts a chunk, it sets the chunk's firstLine and then adds std::count over the bytes before the cut to lines_. It adds one more if the cut does not end on '\n'. That count runs on the single reading thread for every chunk, roughly kChunkInputBytes each time. I want a counter that checks sixteen bytes per step using GCC vector extensions. Comparing against a splatted '\n' gives -1 in each matching lane, and subtracting that adds one per match. Lanes are unsigned char, so I flush them into the total after at most 255 steps, before any lane can wrap. Each step loads with memcpy, so no alignment is assumed. A scalar loop handles the tail.

I declare countLineEnds in the header so a test can reach it, and the chunker calls it in place of std::count. The test should compare against std::count over many start offsets and trimmed lengths. It should cover empty input, fewer than sixteen bytes, long runs of '\n' past the 255-step flush, bytes that differ from '\n' by the high bit or a low bit, and every byte value.